Fire-and-forget calls from the UI still ignore the result of the cubits' async operations: fetching free employees, assigning an order to a carrier, fetching orders, vendor data and similar. These calls now return something awaitable, and dropping that value silently is a warning trap and hides the intent. Every call site that does not wait should mark the discard explicitly, consistently across the screens.

In CarrierAssignmentDialog the retry callbacks on ErrorState and EmptyState call carriers_.fetchFreeEmployees(), and assign() calls orders_.assignOrderToCarrier(order_.id, carrierId), each as a bare statement whose return value is thrown away. Since these methods probably return a task or future now, a bare call is ambiguous. It could be a forgotten await, and a nodiscard-style warning may fire. The dialog never needs the result, because it reacts through onOrderState and the listener on the holders. So the right fix is to wrap each call in kit::detach, pulling in kit/support/detach.h. That states the intent explicitly instead of casting to void or storing a handle nobody reads.

I'm not making these callbacks async themselves. The lambdas are plain callbacks given to widget constructors. assign() keeps its started_ and updateInProgress guard exactly as it is, so double taps still return early. The same treatment goes into ScreenOrder, ScreenHome, the dashboard, TemplateVendore and ScreenCarriers, including PullToRefresh handlers and MapUtils/OrderDialogs helpers. Behaviour should not change. A test should pin down that retry and assign still trigger exactly one request, and that a failing detached task doesn't crash the dialog.